Opening the camp location selector can hold up the camp's whole frame while the map model streams in, and the game may never stream it at all. The map should be taken out over several frames, so the camp keeps running while the selector waits.

Today onOpen records takenOutAt_ and then right away calls SpawnObject with kMapModel. After that it starts the item interaction and sets interactionStartedAt_ and revealed_ in the same call. Nothing asks for the model first, so the spawn probably waits for it inside one frame. A model that never streams would hang that frame. The waitForMapHeld phase already runs frame by frame, so I can fold the model wait into it instead of waiting inside onOpen.

I'll move the spawn and interaction start into a takeOutMap helper. onOpen requests the model, stamps mapAskedAt_ and makes one attempt. takeOutMap returns early until ModelWaitOver reports the wait is done. waitForMapHeld calls it again while mapObject_ is 0. If the wait ends without the model, SpawnObject fails and the existing log-and-close path handles it. I need ModelWaitOver's exact semantics confirmed. revealed_ and mapObject_ are reset in onOpen, because the reveal check must not run before the spawn. A test should check that a missing model never blocks a tick, that the spawn happens once the model is in, and that a model that never arrives eventually closes the selector.